The application folder and the files written into it (settings, notebook cache, log, run database) are created with the default permissions, so other local users may be able to read tokens and account data. These should be owner-only, including folders and files left by earlier versions.

Today InitAppPaths creates the application folder with CreateFolder from the general file utilities, which applies no particular mode. Only MConfig::Save tightens its own file, and it does so after open through setPermissions. The notebook cache, the log and the SQLite run ledger get whatever mode the umask gives. I want one small place that creates folders and opens files owner-only from the start. Each writer should call that instead of setting permissions on its own. The run ledger needs a pre-created empty file because SQLite gives its side files the database's mode. Reports the user chose a path for should keep ordinary permissions, so they go through separate helpers.

Existing installs still have a wide folder and wide files. After LoadGlobalSettings, InitAppPaths should narrow what is already there. Doing it after the settings means the log, if enabled, can record what was changed. A failure to create the folder stays silent, as before. Tests should check the folder and each file end up owner-only, both for fresh creation and for narrowing old ones.